Undo and redo of EQ edits stop working in float-based hosts. Such a host hands each value back rounded through float, so the value read now never equals the exact double that was recorded, and the step is treated as no longer applicable. Undo and redo should work in these hosts too.

Today historyEntryApplies checks every change in an entry by exact double equality. The current value read back must equal `after` for an undo or `before` for a redo, or the entry is refused. A float host returns the float of what the plug-in wrote, while the history entry holds the double, so almost any non-representable value fails this check. The same mismatch shows up in several places: free-band detection, performParameterEdit's held check, eqRecordEdit, and writeEqThroughHost. It needs one shared rule rather than a separate tolerance in each place. findFreeBand already uses a 1e-8 epsilon, and that is ad hoc.

So I am adding a params helper that compares the two values after rounding both through float. Both sides get rounded, which makes it symmetric whichever side holds the double. NaN must still equal nothing, so an unreadable node still fails. A test should record a double edit, have the reader return the float-rounded value, and check that both undo and redo apply. It should also check that a truly different value, and NaN, are still rejected.